The report memo on the second tab has no scroll bars. On Windows its 289-pixel box shows 21 whole lines, down to "Burner run time" with the delivered language file. Here the fallback font for "MS Sans Serif" runs taller, so fewer lines fit and some of the report is cut off. The memo should show as many whole lines as it does on Windows.

MakeMemo now applies the font it is given directly with setFont. Under the report role, the face that stands in for "MS Sans Serif" has a larger line spacing than the 13 pixels the layout was built for. A memo with both scroll bars turned off has no way to reach the lines that overflow. The layout's Control already has an itemHeight that lists use as a row height. I'll reuse it as the memo's line height, set Memo1 to 13, and add a helper in the controls module that lowers the pixel size one step at a time until QFontMetrics::lineSpacing fits. The helper stops lowering the pixel size once it reaches 1, so it cannot loop forever. Memos with an itemHeight of 0 keep their font exactly as it is.

I chose this over changing the Report font role globally, because the problem is the line pitch of this one box, not the face itself. A test should feed the simulated burner's data into the report through the delivered language file. It should then check that line 21 starts with "Burner run time", that this line's bottom is still inside the viewport, and that the line spacing is at most 13.